There is no way to ask, from the map or from the calculator window, which fleets can reach a given place: a planet, a fleet, a group's spot or a point of deep space. Players have to work it out by hand. They want to pick a place they are already looking at and ask who can reach it.

Right now the map header gives selectedName and selectedPlanet, which return strings, and select_point, which centres the view and clicks. Nothing returns the selected place as coordinates together with a name. I plan to add selectedPlace, returning std::optional<ReachPlace>. It reads from shown_, the box as it displays the selection, and not from the list rows, because rows may have moved since the click. It returns nothing when nothing has been clicked yet or when the coordinates cannot be parsed. For a fleet the name is line1. For deep space the name stays the generated space_name. Otherwise line2 is used when it is not empty.

WhoCanReachClick is the menu handler. It prompts the user when nothing is selected and otherwise passes the place to the ask of the window that app_.reach() returns, if there is one. The header also needs <optional> and a declaration of ReachPlace, probably by including Reach.h. Tests should cover the empty selection, a fleet's name, and deep space keeping the coordinate name.